`set-settings` refuses to parse when the patch arrives in more than one form at once. The forms are the positional JSON, `--settings-json`, and the individual setting options (`--poll-minutes`, `--download-bandwidth-limit-kbps`, `--tray-on-close`, `--rollout-enrollment`). Callers that pass a mix get a parse error, even though the settings patch already has a clear rule for which form wins. Any mix of the three should be accepted, with the client picking one: the positional text first, then `--settings-json`.

Today `SetSettings::definition` keeps a list of the four setting option names. It marks the positional `settings_json_positional` as conflicting with `settings_json` and with each of those options, and it also marks `settings_json` as conflicting with each option. The comment says this guards against a patch silently dropping sources while still reporting success. The parser therefore rejects any combination of forms. The settings patch already picks a form by precedence, positional first and then `--settings-json`, and it never looks at the forms it does not choose, so the guard no longer buys anything. I want to drop every `conflicts_with` call along with the option list and the local builder handles, and chain `.help` directly onto the positional. I'll rewrite the comment to say the three forms stand side by side and give the order the client uses. The options stay declared exactly as before.

The parser tests in the migration cases should cover mixes. One is positional plus `--settings-json` plus `--poll-minutes`. Another is `--settings-json "not json"` followed by a positional `{}`, plus `--tray-on-close` and `--rollout-enrollment weird`, and every field should land in the struct as given. The settings-patch tests should pin the precedence and show that a form not chosen is never read, even an unparseable one or an unknown enrollment word. An end-to-end arm should send all three forms at once and show that only the positional text reaches the owner.